The save-interruption tests do not build on Windows. They pull in the POSIX process headers and fork a child so it can die partway through a save. Windows has neither fork nor waitpid, so the whole test file fails to compile there. That blocks the Windows test build even though the failing-write checks have nothing to do with processes. What I want is for the file to compile and run on Windows. The interruptions should still be checked as failing steps, and the killed-process checks should be skipped there rather than removed. On POSIX everything should keep working as it does today.

Right now the file includes sys/wait.h with no condition. Two tests fork, install the write-fault hook in the child, run a save, and expect the child to have ended through InterruptOnePoint's _exit(0) at the chosen point. The parent waits with waitpid and asserts the child exited with status 0. If status is 1, the save ran past the point without being interrupted. Both the whole-game save test and the settings-save test inline the same fork/wait block, once with FinishLevelThree and once with SaveOptionsAndQuit.

The cause is simple. sys/wait.h, fork, waitpid, pid_t and the WIFEXITED macros are all POSIX, so a Windows compiler fails on the include before anything else. unistd.h stays for _exit. Other files in the Windows port probably provide an equivalent of unistd.h there, or use a compatibility header, but that still needs a look.

I will put the fork/wait block into one helper taking a std::function<void()> and returning true when the child died at the point. That removes the duplication, so the platform split lives in one place instead of two #ifdef blocks inside test bodies. Next to it goes a constexpr flag saying whether killing is possible. On Windows the helper returns false and the flag is false. I could emulate the kill with CreateProcess and a re-launch of the test binary, but that is heavy. The failing-step path already exercises the same write points, so skipping the kill tests is the honest, small choice.

The helper returns bool, so the checks change slightly. A failed fork used to trip its own ASSERT_GE, and a bad waitpid result had its own ASSERT_EQ. Both now fold into a single ASSERT_TRUE with the existing message. That is acceptable, but the message is less precise when fork itself fails. The child still calls SetWriteFaultHook only inside itself, so the parent's hook state is untouched, as before. Callers still set writePointsSeen, interruptAt and dieThere before calling the helper, and the forked child inherits them.

For the kill-only test I use GTEST_SKIP when the flag is false, so Windows reports it as skipped rather than passing silently. In the settings test the die loop runs both false and true. There I skip only the die iterations, so the failing-step half still runs on Windows. The helper must never be called on Windows, because its false return would fail the assertion. Both call sites are guarded, by the skip and by the continue respectively.

What the tests should pin down stays the same. After a failure or a kill at each point, every saved file is its old or new contents, whole, and the next start loads them. On POSIX the counts of points and steps are unchanged, because the loops come from kSavedFiles.size() times kStepsPerFile and from kStepsPerFile exactly as before. On Windows the failing-write test and the failing half of the settings test must run and pass, and the killed-process test should show as skipped.